The C++ sources are formatted inconsistently. Pointer and reference markers sit on the type in some places and on the name in others, and some lines run far past the project's width. Bring this file, the command-line entry point that builds `kestrava`'s parser, in line with the shared style, the same as its sibling files, so diffs stay clean and a formatter check can pass.

The entry point declares `main(int argc, char** argv)` with the asterisks on the type. The rest of the tree is moving to `char **argv` style, with the marker bound to the name. The `seed` QCommandLineOption definition is also one long line holding the name, the description and the value name "DIR". It is longer than the limit the other files are now wrapped to.

This is whitespace-only work, so I am not renaming or restructuring anything. I move the asterisk in `main` and break the `seed` constructor after the description. The continuation aligns under the opening parenthesis, the way the formatter would place it. The `database` option, `parser.addOptions`, the parse check and the usage message with `kestrava::kUsage` stay as they are. No behaviour changes, so no new test is needed. The real check is that the build still succeeds and that a formatter run over the file leaves it untouched. The other sources that still use the old marker placement probably need the same pass.